Across the Qt peer layer and the forms controls, the control and window description parameter is named `spec` everywhere: the widget peer constructors, the label, button, edit box, progress bar, toolbar and grid peers, the control factories, the form window, and each control's `FillSpec` override. The terse name reads poorly. In the form window it also sits beside a member `spec_`, and the two differ only by a trailing underscore, which is easy to misread or mistype. I want one clearer, fuller name for this parameter used consistently in all these places, with no change in behaviour.

Today every peer constructor takes `const ui::ControlSpec& spec` and reads its fields directly. `WidgetPeer` uses it for the object name, geometry, enabled state, focus policy and visibility. `LabelPeer` uses it for word wrap, text colour and text. `ButtonPeer` and `EditBoxPeer` use it for their initial text, and `ProgressBarPeer` for range and position. `CreateSimpleControl` and `WindowPeerImpl::CreateControl` switch on `spec.kind`, `CreateGridPeer` checks `spec.grid`, and all of them pass it along. `FormWindow` takes a `ui::WindowSpec& spec` and copies it into `spec_`. The forms side fills the same structure through `FillSpec(ui::ControlSpec* spec)`. None of this is wrong. The problem is only readability, and the `spec`/`spec_` pair in `FormWindow` is where it is sharpest: a later edit that means to use the stored copy could silently reach for the parameter, or the reverse.

I am renaming the parameter to `description` everywhere it carries one of these specs. Renaming the member `spec_` instead would also break the near-collision, but that member is probably read in more places inside `FormWindow`, and it would leave the terse parameter name repeated in a dozen other constructors. The parameter is the thing that appears over and over, so that is what gets the clearer name. I am leaving the type names and `FillSpec` alone. Those are interfaces other code calls, while a parameter name is local to each function.

This has to be a pure rename. Every use inside a body changes together with its declaration, and nothing about order or logic moves. For example, `LabelPeer` still sets the palette only when the text colour differs from `ui::kDefaultColor`. `CreateGridPeer` still returns null when `grid` is null. The `default` branches still return `nullptr` or fall through to `CreateSimpleControl`. The lambdas in `ButtonPeer` and `EditBoxPeer` capture `context`, and `this` as well in `EditBoxPeer`, not the spec, so their capture lists stay as they are.

I will also update the header declarations of `WidgetPeer` and `CreateSimpleControl`. C++ does not require matching parameter names, but a reader moving between header and source should see the same word. The base `FillSpec` declaration on the forms side, the declarations of `CreateToolbar` and `CreateGridPeer`, and the `FormWindow`/`WindowPeerImpl` headers probably still say `spec` and need a look. Any documentation comments that name the parameter should follow too.

One risk to check is shadowing. If any of these classes, or a base such as `ui::ControlPeer`, has a member or method called `description`, the new parameter would hide it inside the constructor body. I will search for that before settling on the name. The other practical point is line length. Lines like the `ShapeBox` creation in `CreateSimpleControl`, the `CreateControl` signature and the `Toolbar::FillSpec` one-liner get longer, so they may need rewrapping to the project's formatter limit.

There is no new behaviour to test. The existing tests that build windows and controls through the Qt peers should pass unchanged, and that is the thing to confirm. Beyond that, a clean build with warnings enabled would catch any accidental shadowing. A grep for leftover `spec.` and `spec->` in these files would catch places the rename missed, while the intended `spec_` member and the type names keep theirs.